The trust test that covers a changed key and a stranger's key builds its forged new-blocks messages by hand in two places. The model block record is filled field by field twice: once for the renewed key's single message, and again inside the loop of thirty stranger messages, where it is copied and patched. The NEW_BLOCKS header pairs are also written out twice, word for word. This makes the test long and easy to let drift: a fix to one copy can miss the other. The test should say the same thing with one description of a model block and one header, and its behaviour should not change.

Today the test fills a TDiscBlockRecord for the renewed key by hand. It sets the name "2", UpperName "*", StorageType_Model, number 2, TextType_Premise, novelty and importance 1, possibility 50, text "Лес 2" and ADIdent 0, then computes CheckValue with ComposeCheckValue. In the stranger loop it copies that record, overwrites Name, Num and Texts.Text, and computes the check value again. Both calls to Message pass the same seven header pairs: FROM_USER_EMAIL as A, TO_USERS_EMAILS_CRYPTED* as B, COMMAND NEW_BLOCKS, PRIVATE_REQ 0, DIDENT, COMPOSE_DATETIME and BLOCKSCOUNT 1. The only problem is this duplication. The loop depends on the first record only because it wants the same fixed fields, and the check value has to be recomputed by hand after every change, which is easy to forget.

I plan a free helper, ModelBlockRecord(name, number, text), placed beside TForger in the e2e support code and declared in its header. It fills the fixed fields and computes the check value last, so no caller can hand over a record with a stale CheckValue. I put it in the shared support code and not in this test file because any other test that forges new blocks will want the same model block of the leader under the root. A builder that patches an existing record, as the loop does now, would keep the hidden link to the first record, so I avoid it.

For the header I use a local lambda, blocksHeader, that returns the vector of pairs. I choose a lambda and not a single vector built once because COMPOSE_DATETIME comes from ComposeDateTimeText() on each call. Building the vector once would freeze one timestamp across all thirty-one messages, which is a change in behaviour I do not want. The lambda captures A, B and dident by reference, and all of them live for the whole test body. I need to check that Message accepts a std::vector of string pairs where it now takes a braced list; the parameter type is probably that vector.

The record for the renewed message is still named record and is passed as {record}. The loop builds each record inline with std::to_string(10 + i), uint16_t(10 + i) and "Чужой лес " plus i. So names, numbers, texts and check values come out the same as now, and the message names F-Forests-NB-3 and F-Forests-NB-10 onward stay the same. A small gap is that the loop's records no longer go through record, so any later edit to record will not reach them. That is the goal here.

No new test is needed. The existing assertions should pass unchanged: B sets the first message aside and tells both fingerprints once, one box covers the thirty stranger messages, and a later start says nothing. If those still hold, the helper and the lambda produce the same messages as before.